The calculation windows have no way to reopen recent work. Every time, users have to go through the Open dialog and hunt for a data file they had open only minutes ago. The File menu of each window should list the last few files of that window's kind. Each entry should be reachable from the keyboard with Alt+F and then its number. Opening an entry should behave just like Open. If a listed file has since been moved or deleted, the user should be told plainly which one, and it should drop off the list instead of failing silently.

Today the File menu built by FinestraCalcolo::costruisciMenu ends with a separator and Exit, and nothing else records which files a window has opened or saved. The logic being added keeps a list per file prefix in the settings and refreshes the menu on aboutToShow. It puts an opened or saved file first. The unit-level test in the other suite covers that logic: it emits aboutToShow by hand and answers message boxes through the fake message service. That leaves the path a user actually takes unchecked. Nothing yet proves that Alt+F really pops the menu and that the digit picks the numbered entry, or that a vanished file produces a real dialog.

So in the real-widget suite I want a test that drives the Tiranti window by keystrokes. I seed the settings' recenti map for the "Tiranti-dati-" key with two files. The first, under key 1, is a path that never existed. The second is a copy of the example data placed in a QTemporaryDir, so the shipped example is never touched and the path is absolute. A reale::Sorvegliante collects the boxes that appear.

Pressing Alt+F and then 1 should raise exactly one box. Its text should name the missing file with native separators, and the window should still have no current file. Because the missing file is dropped, the copy moves to position 1. Pressing Alt+F and 1 again should load it: fileCorrente equals the copy, a field such as campo(modtiranti::Spes, 1) is filled, and fileRecenti holds only the copy. No second box should appear. Each step first waits for the window to be active, because the focus returning after the dialog closes is probably the flaky part.